When a file is dragged into the file prompt and its path contains a blank, the path arrives wrapped in double quotes. The program reads only up to the first blank, so the file is reported as not opened. Such paths should be accepted whole. A quoted "back" should count as a file name, not as the command. The dialogue also ends the process from deep inside when input runs out or after a file is written. It should return to its caller instead, so that it can be tested and can end cleanly.

Today screens are plain integers, and a global screen_code is set before each one is shown. show_screen clears the console, calls std::exit(0) when the number is 0, and otherwise writes the text. Input comes straight from stdin through std::getchar. read_word skips blanks, collects bytes up to the next blank and hands the blank back with std::ungetc. wait_for_enter drops one byte and then everything up to a line feed. The menu's next_word exits the process at end of input, and the file prompt exits after the written screen.

The quoting problem comes from read_word splitting on blanks. A dragged path such as "C:\My Files\a.txt" gives the word with the leading quote and only the first part of the path. I want a read_path on a Console object that handles this case. It skips blanks, and if the first byte is a double quote it collects bytes until a closing quote. It returns that text and marks it as quoted, so the file prompt compares it with "back" only when it was not quoted. If no closing quote comes before the line feed or the end of input, it puts back everything it took plus the opening quote and falls back to read_word. That way an unbalanced quote behaves exactly as it does now. The empty quoted string gives empty text marked as quoted. It will then fail to open and show the not-opened screen.

Falling back requires pushing back many bytes, but ungetc only promises one. So I keep my own put-back buffer in front of a Terminal's read_byte, and every read goes through one get(). This also serves the platform side. Typed Windows console input has to arrive as UTF-8 from the terminal rather than through stdio, so owning the byte source is necessary anyway. The promise the old comment made still holds: a byte a word read leaves unread is the next one a wait sees. After a closing quote, reading resumes just past it, and wait_for_enter's first discarded byte is probably the line feed.

Instead of a global plus integers, I use an enum class Screen whose values keep the old numbers, and member functions on Console. screen_text keeps its empty-string return after the switch for values outside the enum. Clearing for the end of the program becomes its own clear(), so show never exits. run_menu returns an int, and the file prompt reports whether it ended with back, a written file or ended input. analyse now shows the not-written and written screens itself. Every earlier exit path becomes a return of 0.

Other code has to follow. The header declares Console and Typed. The platform header gains Terminal, with file_name converting a typed word to a UTF-8 name on Windows, and open_input is given that converted name. main, which I have not written yet, needs to build a Terminal and a Console and return run_menu's result. Everything now lives in namespace tenapi, so any other callers of these functions still need a look.

Tests should check that screen_text gives the same bytes for each enum value as before, and empty for an out-of-range value. Probably through piped input, they should also cover these cases: a quoted path with blanks is read whole and its file name is used; a quoted "back" is treated as a file; a quote left open on its line is read as plain words; input ending mid-quote still yields a word; a word followed by Enter leaves the wait consuming exactly that line; and end of input at the menu returns 0 quietly.